When a piano key or the pitch wheel is held and the window then loses the mouse button, the gesture never ends. This happens when the button is reported up elsewhere, the editor is hidden, or the editor is taken out of its window. The note keeps sounding and the pitch stays bent. Worse, once the window comes back, just moving the pointer over the keyboard can drag the control and play notes. A lost gesture should be let go at once: its notes end and the pitch wheel springs back to centre. After that, only a real new click should play anything.

Today the editor test fixture only drives the keyboard with synthetic presses and drags through ComponentDriver. It has no say over what the real mouse button is doing. The keyboard is about to check the real button state through HeldGesture, so that it can tell when a held gesture has been lost. Under test that state would probably read "up", and every synthetic drag would then count as a lost gesture. So the fixture needs a HeldGesture::ScopedButtonState member, named mouseButton, that reports the button down by default. A test can set it false to simulate losing the button. The pad and wheel fixtures elsewhere need the same guard.

The new behaviour has to be checked in two test files against different kinds of loss. One file covers the button reported up and the editor hidden. The other, which drives the window's peer, covers the window hidden and the editor removed from the desktop. Both should run the same held gestures, so I'm moving pointOfKey out of the one test file's anonymous namespace into this shared header. Next to it goes a small table of gestures. The first is a glide that presses key 12 and drags to key 14. While held it should produce two messages, and when let go it should produce note-offs for 60 and 62 at velocity 0. The second pushes the pitch wheel up from (10, 60) to (10, 40). That gives one message while held and a centred pitch bend, 0xe0 0 64, when let go. Each entry also has a hover point to move over afterwards.

The tests should pin down four things. Exactly those release messages are heard when the gesture is lost. The pitch wheel value is back to 64. A drag and release at the hover point after the window returns produces nothing. Finally, a fresh click on key 19 plays just a note-on and note-off for 67. That last check is where the button default has to be set back to down.